The game window's tests control timing through a fake clock that lets them count waits, pause, resume and cancel runs. The window does not take that clock when it is built, so each test depends on whatever wiring hands the fake clock to the form behind the scenes. That coupling is fragile: a window could pick up the wrong clock, and a reader cannot see from the test which timing source is in use. The window should be given its clock when it is created, and every test should say explicitly that it uses the fixture's fake clock.

Every test here builds the main window with a plain default construction of Form1 and then drives it through open, clicks and key presses. Timing still goes through the fixture's clock object, since several tests install clock.onWait handlers to count waits, to pause and resume mid-run, or to check the picture during a repaint. So the form already reaches that clock somehow without being told at construction. I need to confirm exactly how before I change it, but it is probably a global or shared default that the fixture swaps out.

That hidden hand-off is what I want to remove. A test that builds a Form1 gets no sign of which clock it is paced by, and with several windows in one test, as in EscapeIsIgnoredTheEndAndABadStartLevelClose where f, last and outside are created one after another, every window silently depends on the same shared setting. If the fixture ever fails to install it, or a test leaves it changed, the window would quietly run on the wrong clock. Injecting the clock at construction makes the dependency visible and local to each window.

The form is a Qt widget, so its constructor already carries a parent-widget parameter. I plan to keep that parameter first and add the clock after it, which is why every test will call Form1 f(nullptr, clock). Another option would be a setter called after construction. I reject it because the form may use the clock before any setter runs: in WithoutAutoRedrawASystemRepaintShowsTheMessage the onWait handler is installed before open, and in the last test outside.show() on its own is expected to close the window. A clock given to the constructor is in place for all of that. I still need to decide whether production code gets a default argument pointing at the real clock, or whether the real entry point passes it explicitly. Either way, the form should keep a reference and not a copy, so that handlers the tests set on clock after construction are still seen.

Every construction site in this test file changes the same way. That covers the autostart and reset-after-failure loops that build a fresh Form1 each iteration, the turbo pacing, board pixel, position frame, music and sound tests, the CloseTest phases, and the three windows in the escape test. Outside this file, the Form1 constructor and its header need the new parameter, and every place that currently swaps in a clock behind the scenes has to go, so that nothing keeps relying on it. Any production code that creates Form1 will need a look too.

Some edge cases matter. The parent stays nullptr everywhere, so these remain top-level windows whose size, such as the 642 by 468 check, stays meaningful. Any child objects the form creates, like its timers, must use the injected clock and not some default, or the pause and cancel counts in PauseResumeAndAbbrechen will drift. The clock must also outlive every window that holds it. As a fixture member it does, but a window should not keep the clock alive or use it after its own teardown in the close tests.

No new assertions are required. The existing tests already pin the behaviour down, because their wait counts and step hooks only line up if the form really uses the clock it was handed. If the form ignored the injected clock, the onWait handlers would never fire, the pause and cancel expectations would fail, and the repaint check would never run.